In run(), the shutdown margin derived from the maximum runtime is worked out twice: once to set the deadline and again to set the hard end. The two timestamps should rest on a single margin value, so they stay consistent and the relation between them is plain to anyone reading the code.

Right now run() calls shutdownMargin(options.maxRuntimeSeconds) when it subtracts the margin from start plus the max runtime to form deadline. Later it calls it again to set parameters.hardEnd to deadline plus the margin. Both calls get the same argument. If shutdownMargin is a pure function of that argument, which I take to be likely but will confirm, hardEnd simply comes back to start plus the full runtime. Still, nothing in the code makes the two values visibly the same. Anyone later editing one call site could break the symmetry without noticing.

I compute the margin once, as a const nq::Clock::duration named margin, right before deadline, and use it in both places. That keeps the existing arithmetic and casts. A helper returning both timestamps would be a heavier change than this needs. Behaviour should not change, so a test should pin that hardEnd minus deadline equals the margin, and that hardEnd lines up with start plus maxRuntimeSeconds.